The test checking that an unresponsive fiscal-printer server counts as "no answer" is timing-sensitive and can fail on a slow or busy machine. It also does not clearly prove that the client gives up after the request time rather than the much longer printing time. The test should pass reliably and separate those two timeouts unambiguously.

Today, in AServerThatDoesNotAnswerInTimeIsNoAnswer, the stalled print runs on the shared `client` and must fail within 1400ms. That bound leaves little room on a loaded runner. And because `client` uses the quick timeouts, its printing limit is probably not far from its request limit. So passing under 1400ms does not show which limit fired. The first case has a similar weakness: a 100ms answer delay is meant to be "late but within the request's time", but it is probably close enough to the quick request timeout to flake.

I will build a second client, `patient`, from quick() but with printing set to 10s, and run the stalled printSale through it. The bound can then be a roomy 5s. That is still far below the 10s printing time, so passing means the request timeout (plus the async wait) ended the call. I prefer this to stretching the shared fixture's timeouts, which would slow every other test. I will also drop the first delay to 50ms. The printSale helper probably needs to accept a client argument, so I need to check the fixture for that. The later `client.printers()` check stays on the quick client and must still report NoAnswer.